When a source file or reply is read and decoded, text that is kept exactly as it came (UTF-8, with or without a byte-order mark, and Shift-JIS) gets copied into a new string, even though the caller reads the bytes into a buffer of its own and never uses that buffer again. For inputs up to the size limit, this doubles peak memory for a moment and adds a full copy. Callers that own their buffer should be able to give it to the decoder and have it reused. Every result, encoding, BOM flag and error message must stay exactly as it is today.

Today `DecodeText` takes a `std::string_view`, detects or accepts the encoding, and has `DecodeInto` fill `DecodedText`. For Shift-JIS, once the unassigned-byte check passes, it runs `decoded.text.assign(bytes)`. For UTF-8 it notes the BOM, validates the body after `skip`, and assigns `body`. Both paths copy. The two callers, the form's `DecodeSource` and the command-line `ReadReply`, each read the whole input into a `std::string` that they own, pass it by view, and then drop it. So the copy is pure waste on exactly the encodings that need no conversion.

I want a second public entry point that takes `std::string&&`. The existing signature stays as it is, since other callers probably pass views they do not own. I could make `DecodeText` take a string by value, but that would force a copy on every view caller, so a separate overload is better. Inside, I'll move the current body into an anonymous-namespace `Decode` that also takes an optional `std::string* owned`. Both public functions forward to it, and `DecodeInto` gets the same pointer. A small `keep(skip)` lambda then replaces the two assigns. With no owned string it assigns `bytes.substr(skip)` as before. With one it erases the first `skip` bytes (the UTF-8 BOM) and moves the string into `decoded.text`. The erase shifts the whole buffer once, but it only shifts anything when a BOM is present, and it still avoids a second allocation.

The awkward part is that `bytes` is a view into `*owned`. Everything that reads `bytes`, including detection, validation, the BOM check and error reporting, has to finish before `keep` runs. In both branches `keep` is the last thing before `return true`, and on failure the owned string is never touched. The public function builds the view from the string before passing both in. EUC-JP and JIS still convert into new text, so they leave the owned string alone. The header comment should say the argument is left unspecified afterward. Empty input just moves an empty string.

Both callers need to switch. `ReadSource`'s optional and the `FileRead` lose their `const` so that `*bytes` and `*read.bytes` can be moved from. A test should feed the same inputs through both entry points, both detected and forced to UTF-8, and check that text, encoding, bom and form match, or that the error messages match on failure. The inputs should cover a UTF-8 BOM, plain UTF-8, Shift-JIS, EUC-JP, JIS, invalid UTF-8 and empty input.